When a new keyword is created, each of its search words is linked with its own INSERT. For keywords with many words, during large imports, this means a great many separate statements and slow stores. Linking should take fewer statements. The result must stay exactly the same: one link per distinct word, in the order the words appear in the text, with repeated words linked only once.

At present `linkNewKeywordWords` walks the words and skips any that `fitsSearchWord` rejects. It looks up or creates each search word and skips IDs it has already linked. It then runs one single-row INSERT into tblKeyword_link_searchWord per word, calling `indexWordAdded` for each new word as it goes. I plan to gather the IDs first and then write them several rows to a statement. A small fixed set of sizes (32, 8, 2, 1) lets each statement text be built once and kept prepared. A single statement sized to the whole keyword would produce a new text for every word count and defeat statement reuse. Greedy chunking from largest to smallest covers every count, and with 1 as the last size nothing is left over. The `indexWordAdded` callbacks move after the insert, so they fire only once the links are written. Separately, I can skip `toUcs4()` in `fitsSearchWord` when the plain length already fits, because a string whose UTF-16 length is within `SearchWordLength` has no more characters than that.

The test has to pin down order and count across the chunk boundaries. It should cover 1, 2, 3, 9, 32, 33 and 75 words, so that every chunk size and the remainders are exercised. Each keyword should end with the first word again in upper case; the repeat must still give one link, not two. The test reads the links ordered by rowid and expects exactly the input words, in order.